The SGF reader folds a variation into its parent when it is the only continuation. Two cases it must keep getting right are untested. Sibling variations must both stay, while a lone variation nested inside one of them is folded in. A variation followed by a move after its closing bracket must stay as a variation.

Today `inlineLoneVariations` starts from every game and walks the tree parent by parent. For each parent it dissolves the last child while that child is lone, then queues the parent's variation children. I am replacing that walk with a pass over a span of variation handles, probably collected by the reader as it opens them. Each one is checked with `isValid` and `isLone` and dissolved, and the pass stops if `dissolveBranch` fails. That avoids a second full sweep over large collections. The risk is that the verdict now depends on when each item is judged, not on a fresh view of each parent.

The tests should pin that risk down. In "(;B[aa](;W[bb](;B[ee]))(;W[cc](;B[dd])))" both sibling variations stay. The single inner variation in each is folded in, giving 2,2 then 5,5 and 3,3 then 4,4. In "(;B[aa](;W[bb]);B[cc])" the variation is probably the last child when it opens, but the later B[cc] follows it. So the decision has to be made after reading finishes, and that variation must stay.